Start-up is slow on the software rasteriser. When the texture loader sets GL_GENERATE_MIPMAP before uploading a texture, GL's first mipmap generation compiles its blit, and that costs more than all the rest of start-up. Textures that get mipmaps should still get them, with the same texels as before and the same texture state, but without paying that one-time cost.

Today the loader asks GL for mipmaps whenever _qel_gl_generate_mipmap() allows. It sets GL_GENERATE_MIPMAP before the level 0 upload, so GL builds the smaller levels itself. The textures are padded to power-of-two sides, so each smaller level is an exact half of the one above. That means the loader can build the levels on the CPU and upload each one itself. To keep the images identical, the halving has to copy what the software rasteriser's linear blit does. For each channel, take the rounded mean of each horizontal pair, (a + b + 1) >> 1, then the rounded mean of those two results. That is not the same as a plain four-way average. I can run the halving in place on the buffer that was just uploaded, since every texel written lies at or before the first texel it is read from. For non-power-of-two sides I keep GL's path. After uploading my own levels I still set GL_GENERATE_MIPMAP, so the texture's state matches the old path. I add a predicate for the power-of-two case and a halving function to the header, next to the other CPU helpers, so they can be tested without a GL context.

Edge cases are sides of 1: a 4096×64 texture reaches height 1 while width is still above 1. In that case the second texel of the pair is simply the first one again, and a side of 1 stays 1. The loop continues until both sides are 1. A GL test should compare every level against what GL_GENERATE_MIPMAP produces. It should cover a picture containing every pair of byte values side by side and stacked, plus noise at square, wide, tall and extreme shapes. The fuzzer should also run the halving over prepared buffers.